The figures table sizes each column to fit its contents. With long Japanese captions and many figure columns, the table grows wider than the window, and teachers have to scroll sideways to see the figures. All columns should stay in view at the table's current width, with captions wrapping onto more lines where needed. This should still hold when the window is resized and when the table switches between the pupils view and the levels view.

Right now both showPupils and showLevels end with resizeColumnsToContents. Every column then takes the full width of its longest caption or value, and the horizontal header draws captions on a single line. With many figure columns, the total width easily passes the viewport width, so a horizontal scrollbar appears. The header itself cannot help, because a plain QHeaderView never wraps text. My plan is to give the table a header that wraps captions and can share out a given width among the sections. I install it in the constructor with Interactive resize mode, so a teacher can still drag columns afterward. A private fitColumns hands the header viewport()->width().

I prefer this to Stretch mode. Stretch would squeeze columns without wrapping the captions, so they would be cut off and elided. The fit also has to happen again whenever the viewport changes, so I override resizeEvent. It calls the base class first and then refits. Both show methods call fitColumns in place of resizeColumnsToContents. Some edge cases still need a look: a viewport so narrow that even wrapped captions don't fit, and whether a vertical scrollbar appearing shrinks the viewport after the fit. A test should show a table with all figure columns in a narrow window and check that the horizontal scrollbar's maximum is zero.